The scan wizard has two problems. The file-selection editor comes out too short because the dialog layout does not know that the editor keeps itself a little taller than its edit box. The bottom of the editor gets cut off or crowded.

Also, a project path typed with "." or ".." parts keeps those parts in the stored project folder. The folder should be clean and absolute so it stays valid and reads well later.

In the constructor, the wizard sets up Select and then calls setFixedSize(sizeHint()). The layout computes that size from what the editor reports. The editor actually keeps itself two pixels taller than its MainPathEdit, but the layout does not know this, so the fixed dialog size leaves it short. I will set a minimum height on Select before setFixedSize runs: the edit box's sizeHint height plus 2. This keeps the editor's own sizing logic as it is and just tells the layout about it. Probably the editor's internal rule should be checked, so the "+2" matches what it really does.

In LoadProjectFile, a non-empty name is turned absolute with QFileInfo::absoluteFilePath. That call does not collapse "." or "..", so ScanFolder, which comes from FolderOf(FileName), can still contain them. Wrapping the result in QDir::cleanPath removes them, and it needs the QDir include. canonicalFilePath would also resolve symlinks, but it returns an empty string for a file that does not exist, so cleanPath fits better. Empty text still passes through unchanged.

A test should check these three things:
- A relative name with "..", such as "sub/../x.mak", gives a clean absolute folder.
- Empty input stays empty.
- The dialog's fixed height leaves the editor its full height.